The style dialog load test restates facts that other tests already pin down, namely how fan numbers are formatted in the grid and the speed column's header. That makes it brittle and noisy. It should check only what rows and list cells it is named for.

The test RowsFollowTheCatalogueWithTheirListCells checks that grid rows follow the catalogue and carry their list cells. Today it also asserts every cell of column 3, the 机号No values such as "4", "4.5" and "6.3", and the header text of column 4, 转速r/min. Those checks are about how doubles are rendered and which headers exist, not about row order or list cells. The Recordset test already notes that a double 4.0 reads as "4". A change to number display would therefore break this test for reasons unrelated to its name.

I will drop the column 3 assertion and the column 4 header check. The checks on columns 1, 2 and 5, which hold the list-cell and label values, stay, and so does the per-row loop that follows. Before removing them, I still need to confirm that formatting and headers are covered somewhere else. The related edits to other tests are not all trims: the Recordset one drops cases, while the fan editor test swaps its edits and its expectation, and the AdoDb test shares one long-text helper.